The language libraries are built from plain-text source files, one for Russian and one for English. Nothing checks that every text in those sources actually arrives in the program's text table after the library loads. A text could be dropped, shifted into the wrong slot, or cut at the wrong length, and the current tests would not notice. I want a test that compares, for both languages, each loaded text against its source. It should catch missing or misplaced texts before they reach users.

The existing tests load the Russian and English libraries from the program directory and check a few behaviours, such as date formats: English shows the month first, and today's display date matches the converted stored date. None of them look at the text table as a whole. So a library whose texts are out of step with its source file could still pass. That happens if a group is off by one, a text is missing, or a text is truncated differently from its cell. I want a test that treats the source file as the reference and checks every cell.

For each language I read the lowercased source file from TARNEL_LANG_TEXTS_DIR and parse it with the existing source parser. I require no parse errors and a text count equal to kLangTextsTotal. That way a broken or incomplete source fails loudly instead of making the comparison pass vacuously. Then I load the library and walk every group and index. I compare LangText with the source text cut to LangTextCapacity. Cutting on the expected side matches what the table can hold, so long texts are tested as the program stores them, not rejected.

Edge cases: empty source texts compare equal to empty cells, so a library that loaded nothing could look fine wherever the source is empty. To guard against that, I count non-empty cells and require more than a thousand. After each language I release the module and reset the texts, so the second pass does not see leftovers from the first. The file needs cctype for tolower and the source-parser header.